On a clean line with no noise, the lane-parallel window search is probably slow. The cheap all-lanes skip test rarely rejects records there, so most records fall through to the per-lane offer path. The search should handle clean data quickly. It must still pick exactly the window, start, end and Q that the plain loop picks, down to rounding.

Right now searchLanes keeps Sxx, Syy, Sxy and cut per lane in pairs. For each record it tests Sxy² < Sxx·Syy·cut across all groups together. Only when that test fails for some lane does it walk the lanes one by one and call chosen[l].offer with bound[l]. On a noisy curve the test usually passes and the record is skipped. On a clean line every Q is within rounding of 0, so the cut test probably can't separate the lanes, and nearly every record goes to the scalar per-lane path. My plan is a second vector filter. I compute 1 − Sxy²/(Sxx·Syy) for every lane at once and compare it with a per-lane least that mirrors bound[l]. Lanes go to the per-lane loop only if some lane beats its bound. The Q has to be computed with the same operations a single lane uses. Otherwise the last bits differ from the plain loop's, and the chosen window can change.

least has to be filled from bound when the lanes start and refreshed after each offer, just like cut. For the test, I use lines Y = 2.16e5·X with n of 150 and 407, and Nmin of 10 and n/5. It should assert that s, e and Q match plainSearch exactly, so any drift in rounding shows up.